At a fractional display scale such as 1.5, the classic sketch effect builds its pictures at the wrong pixel size. The scale is cut down to a whole number in several places, and some canvases are not backed at the document's scale. As a result, the size fields, the actual-size view and saved files no longer match the working copy, and this stays wrong after the screen changes its factor since the load.

Separately, nothing lets the application stop the classic worker before its views go away. Tests and other callers also read and write the engine's parameters and cached pictures without holding its locks.

The classic engine mixes two ideas of scale. canvasFor divides the pixel size by pointScale() and hands the result to DisplayImage::create, so at 1.5 a 300-pixel picture becomes a 200-point canvas. Whether that canvas really holds 300 pixels depends on how create backs it, which probably follows the screen rather than the document. updateSketchImage and updateAndDisplayCurrentImage pass int(pointScale()) to createNSImageFromCGImageInScale, and updateClassicImage passes int(sketchModel->scale()). At 1.5 each of these becomes 1, so the finished picture is tagged at the wrong scale and its point size comes out 300 instead of 200. That is why actual size and the proposed save size disagree.

The fix is to carry the scale as a double everywhere and to have every canvas backed at the document's scale. canvasFor should go through DisplayImage::createForPixels(width, height, pointScale()), which is the same helper the preset side's canvasImage moves to. That keeps the pixel count exact instead of trusting a point size that is not a whole number. The steps that deliberately draw on a canvas as many points wide as the picture has pixels keep that sizing, but pixelSizedCanvas takes the scale and passes it to create, so those canvases match the rest. updateClassicImage should use pointScale() rather than sketchModel->scale() directly, so it gets the same fallback when the model reports no scale. I am not simply rounding the scale, because any integer is still wrong at 1.5.

The second need is about ownership. The public arguments struct, the cache slots, backThread and the two mutexes are touched from outside. The save flow test writes menu.effectCtl.arguments in place while a worker may be snapshotting it. I am making these members private. The parameters get an accessor and a setter. arguments() copies under argumentsLock, and setArguments goes through changeArguments so the usual bookkeeping and the worker start still happen. A SketchCache struct returns a copy of all cached pictures and flags taken under renderLock. holdRenders() hands out a lock for callers that must see the engine between renders. Inside the worker loop, the comparison and the pen-size check now read arguments_.

For shutdown I add stopThread. It sets stopped_ under argumentsLock, joins backThread and then removes the engine's observers. startThread checks stopped_ under the same lock before taking the workerRendering_ flag, so nothing new starts afterwards. A worker already running is not interrupted. It finishes its settle loop, and join waits for it. Removing observers after the join probably also drops refreshes it posted, so nothing reaches a view once stopThread returns. I still need to check how NotificationCenter delivers posts from the worker thread, because join must not deadlock on a delivery queued to the main thread. workerIsRunning reports backThread->isExecuting() for callers that poll.

Other code has to follow. The preset control gets the same treatment in its own file: double scale, locked accessors, and the classic-mode flag noted up front. Every caller that used the old public members, tests included, must switch to copy-modify-set or the new accessors, and the header comments need to describe the locking.

A test should set the screen factor to 1.5, load a 300×200 photo and check that the width field proposes 300. It should also check that actual size shows the picture at that pixel size, and that a save writes 300×200 even after the screen factor changes. Another check is that startThread after stopThread starts no worker, and that stopThread returns only once workerIsRunning is false.